The game keeps its settings file in whatever folder it happens to be started from. Launching it from a different place loses the settings and leaves stray files behind. On the desktop, settings should live in the player's XDG config folder, so they follow the player regardless of the starting folder.

Today the desktop write path hands the file name straight to bb_files_ReplaceFile. The caller maps bb_files_stateFileName against the working folder, so the state lands wherever the game was launched. I want this platform file to answer with the state file's real location by forwarding to bb_files_StateFileName. That gives the config folder from XDG_CONFIG_HOME or HOME, and falls back to the working-folder name when neither is absolute. A page build keeps its old storage key, so the name has to come from the platform seam and cannot be hardcoded in the caller.

The config folder may not exist yet. I don't want plain play to create it, so the folder is made only when a save happens, just before replacing the file. I split at the last slash and call bb_files_MakeFolders. If that fails I return -1, which the header already defines as "cannot be written", and the old state stays. A slash at position 0 or no slash at all means there is no folder to make. A test should pin down that a first save into a missing nested config folder succeeds, and that a folder which cannot be made yields -1.